Startup fails when ~/.zorvik-cli is a symbolic link, which dotfile managers commonly create: it reports "is not a directory", and both the MCP endpoint and agent hook installation stop. A link to a folder that only the user can change should work. The temp folder must still refuse links.

Today `ensure_private_dir` calls `lstat` on the path and creates the folder with mode 0700 if it is missing. A symbolic link in its place therefore fails the `S_ISDIR` check and is reported as "not a directory". The simple fix would be to call `stat` instead, but that would also follow links for `zorvik_temp_dir`, which sits in a folder everyone can write to. So I am adding an opt-in flag that defaults to off. Only the two callers that prepare the home folder, `start_mcp_endpoint` and `install_agent_hooks`, turn it on. The hooks subfolder inside it keeps the strict check. When the flag is on and the path is a link, I follow it once with `stat`. The target must be a directory, owned by `getuid()`, and have no group or other write bits (0022). I do not chmod the target, because the user chose its mode.

Error messages should name the link target, or say it is unreadable, and give the mode in octal. A dangling link passes `lstat`, so nothing gets created and `stat` then reports that the target cannot be reached. Tests should cover these cases: a link to a 0700 or 0755 own directory is accepted; a link to a 0775 directory is rejected and the mode appears in the message; links to a regular file, to another user's folder, or to a missing target are rejected; a link with the flag off is still refused.